The RunsAroundTheConnection test spells out the same expected call sequence twice, in the expected trace for the rack route and again in the trace for the clock-failure case. That sequence runs from setting the connection type through reading the PLC clock. If the connection handshake changes, both copies have to be edited in step, and they can quietly drift apart. The shared part should be written once, so that each trace is visibly that common connection with its own additions before and after.

Today rackRoute is a flat list of Snap7 client calls: Cli_SetConnectionType 1, Cli_ConnectTo 127.0.0.1 0 2, Cli_GetConnected, Cli_GetPduLength twice, Cli_GetPlcDateTime, then Cli_ListBlocks, Cli_Disconnect and Cli_Destroy. clockFailureCalls repeats the same six connection calls, with Cli_Create in front and only Cli_Disconnect and Cli_Destroy after, because the clock failure stops the run before blocks are listed. Those six connection calls exist in two places with nothing linking them.

I'll pull them into one Lines value, rackConnection, with a short comment saying it is the rack-and-slot PG connection up to the clock read. Both traces are then built from it with concat, which takes a braced list of Lines. I'm assuming concat already exists as a test helper; I still need to check that, and that it accepts this form. I'm not using a function that builds the whole trace with flags for Cli_Create and Cli_ListBlocks, because flags would hide what each trace looks like. Plain concatenation keeps every expected sequence readable in place. logoRoute stays as it is because its calls are different. It uses Cli_SetConnectionParams and, per its comment, has no connection type, no wait and no clock.

The refactor must not change any expectation. Both composed lists have to hold exactly the same calls in the same order as the current literals, including the doubled Cli_GetPduLength. The existing cases that compare against rackRoute and clockFailureCalls should still pass untouched, and that is the check that the shared prefix matches.